When a pattern loop (E6x) finishes and its pattern then simply runs out, the next pattern starts at row 0. The classic tracker starts it at the row the loop last jumped to, and only for that one pattern. Songs that depend on this quirk play wrongly today, so playback should match the tracker.

Today, when a pattern runs past its last row, sequencerTick sets pendingRow to 0 and moves to the next order. That is what breaks the quirk. extPatternLoop sets pendingRow to the loop row when it jumps, but nothing remembers that row once the loop ends. I'll add a song-level loopExitRow. extPatternLoop sets it whenever it actually jumps back, and the run-out branch uses it in place of the hard 0. It has to go back to 0 in resetSongState and whenever an order change is taken through pendingOrder, so the offset lasts for one pattern only. I'm assuming a natural advance also goes through pendingOrder; that still needs a check.

The test should use a 3-row pattern 0 with E60 on row 1 and E61 on row 2, followed by a 2-row pattern 1. Playback should loop back to row 1 once, enter order 1 at row 1, then start order 2 at row 0. That last step proves the offset doesn't carry on past the one pattern.